The water editor rejects a pH outside -1 to 14 with a message naming the value. The target-pH dialog accepts the same range and needs the same message. Both places should share one definition of the range and one wording of the message, so the two cannot drift apart.

Today TFEdit::CheckPH holds the range by itself. It compares against the literals -1 and 14, and it builds the bilingual "Wrong pH value: pH %1…" text inline with LocaleNumberText. The target-pH dialog should accept and reject exactly the same values. Copying that text and those numbers a second time would invite drift. So I'm putting the limits next to the numeric-edit helpers as MinPh and MaxPh constants. Beside them go a PhInRange predicate and a PhOutOfRangeText(engl, ph) builder. The message keeps its current wording word for word, so nothing changes for the user.

In CheckPH, a number that fails to parse, or one below MinPh, still gets the short "Wrong pH value." message. Anything else outside the range gets the new shared text. Both ends are inclusive, so -1 and 14 pass. The message still prints the literal "-1 and 14" rather than the constants, so the constants and the text must stay in step. The dialog's own check still needs to be pointed at these helpers. A test should cover 14 passing, 15 and 82 getting the message with the value shown, and the English/German choice following engl.